Report totals can be wrong without anyone noticing. A number column whose value has too many whole digits, or is a double above about 9e14, is read as "not a number" and silently left out of group and report sums. Unsigned database values beyond the signed 64-bit range wrap around, and a running sum can overflow with no warning. Large order numbers or codes also lose digits. Amounts should be read exactly over a much wider range. A value or sum that still does not fit must stop the report with a clear message rather than produce a quietly wrong total.

Today every amount goes through qint64 in ten-thousandths. fixedFromText gives up when the whole part passes (max / FixedScale − 9) / 10 and returns nullopt. toFixed then tries a double parse and rejects anything above 9e14, also with nullopt. The renderer treats nullopt as "nothing to add", so a real number that is merely large disappears from the totals. UInt and ULongLong are read with toLongLong, which wraps. The accumulators add with plain +=, so they can overflow. formatRatio pushes the percentage through llround into a qint64, which is just as blind to range.

The cause is the width of the type combined with one signal that means two things. Nullopt stands for both "text, not a number" and "a number too big for me". I move the arithmetic to the wider Fixed type. formatFixed will need unsigned __int128 for the magnitude, so Fixed is probably 128-bit. The whole-digit bound becomes WholeLimit, 10^28, built at compile time with a constexpr pow10. I also split the two meanings with a beyond flag set by an internal readFixed. toFixed keeps its parameter list for callers, though it now returns an optional Fixed. isNumberBeyondFixed tells the renderer that a nullopt was a number after all, so the renderer can throw sumError instead of skipping the value. The add itself goes through __builtin_add_overflow so a sum that leaves the range also throws. formatBeyondFixed gives a plain 'g' 17-digit rendering for showing such a value. I could simply have raised the existing limit, but the silent drop would then still happen at the new edge.

The parsing has some edge cases. Once the whole part passes WholeLimit I keep scanning instead of returning. A text like "123…9x" with a letter later must still be "not a number", not "too big". Only after the loop does tooLarge, or whole still above the limit, set beyond. The guard is checked before each multiply, so whole stays below about 10^29. Times FixedScale that stays well inside 128 bits. For doubles I keep the infinity check and compare against FixedValueLimit, then use std::round into Fixed, because llround would cap at 64 bits. Text that fails the exact reading, such as exponent notation, falls to toDouble and through the same double check. If the exact reading already flagged beyond, I return at once so the double path cannot accept a rounded version of it. Unsigned types are now widened through toULongLong.

formatFixed has to follow the wider type. QString::number stops at 64 bits, so I build the whole-part digits with a divide-by-ten loop. The negative magnitude is still taken as −(raw + 1) + 1 so the minimum value does not overflow. Unit and scale come from pow10 instead of hand loops. formatTotal and formatRatio just change their parameter types. formatRatio now returns an empty string when the percentage is not finite or beyond FixedValueLimit, rather than rounding garbage.

Other places have to change with this. The renderer's Accumulator sums become QList<Fixed>, with the throws described above. The Excel writer still needs to handle Integer values beyond 15 digits, which a spreadsheet cannot hold exactly, by writing them as text. Any other caller of toFixed or formatFixed should be checked for qint64 assumptions, and the header declarations must match.

Tests should cover several cases. A text with twenty-odd whole digits must sum and format exactly. A text over 10^28 must report beyond, while the same text with a trailing letter must not. A double above FixedValueLimit, and a text in exponent form above it, must report beyond. ULongLong max must read without wrapping. formatFixed must print a value past 64 bits digit for digit and handle the most negative value. Two large sums whose addition overflows must raise the sum error rather than wrap.